The forwarding wrapper around a data-acquisition control passes only some calls through to the control it wraps. The control interface has grown to cover value facts, a tolerance setting, failure classification and a repeated-failure flag. Through the wrapper, callers should see the inner control's answers for all of these, exactly as they would if they called the inner control directly.

ForwardingControl passes StatusText, ErrorStack, SuccessNote and ExecuteAccess on to inner_. The DataAcquisitionControl interface now also declares LastValueFacts, setTolerance, FailureOf and LastFailureRepeated, and TangoControl overrides the first two. The wrapper overrides none of the four. Depending on whether the base declares them pure or gives defaults, the wrapper either stops compiling or quietly answers with default values. In the second case the facts read back and the tolerance go missing exactly when a control is wrapped.

I add one override per method, each a pass-through to inner_, in the same style as the existing methods. I don't keep any state in the wrapper. setTolerance has to reach the inner control, because that is where the tolerance is used during access, and FailureOf passes both of its arguments along unchanged. A test should wrap a control, set a tolerance through the wrapper, and check that the inner control applies it. It should also check that LastValueFacts, FailureOf and LastFailureRepeated give the same results through the wrapper as they do from the inner control.